The extraction state mixes what the dialog shows (current name, files done, bytes written, user stop) with the engine's working state for the entry being written. The dialog-facing results should be grouped on their own, so what a run reports is clearly separate from what the engine uses internally.

Today Sfx carries displayName, filesDone, bytesWritten and stoppedByUser as loose fields. They sit next to outputFile, runningCrc, the parsed entry and entryEncrypted, which only matter while an entry is being extracted. The dialog reads the first group and clears the counters between runs. The engine only writes to them. I'm moving those four, plus progressMark, into a RunReport held as s.report. The per-entry working state moves onto sfx::Run. I could have kept everything on Sfx under comment headings, but a separate struct states clearly what the dialog may touch and what it may reset.

In this path test that just means reading displayName and filesDone through report. The other tests change in the same way. The stream harness now sets outputFile, runningCrc and entry on run. The pump test can no longer compare s.outputFile to kBadFile, so it should check that only the archive handle is still open. The tests must still show that filesDone counts across runs, because only the dialog resets it, and that displayName keeps the last entry's name.